The head breakpoints of [0, X] and the detour height are computed separately in the kv899 code and in the point-rule code, with slightly different guards and argument types. They can drift apart. Both should use one shared definition and give the same results as today.

Today kv899's head_breaks fills a vector with 0, X and the sevenths of X, then adds k_p and |Re k_m| with their 0.85, 1.15, 0.6 and 1.4 multiples that fall inside (0, X), and finally sorts and dedups. The point-rule file has its own anonymous head_breakpoints that writes into an array of 18 doubles. That copy takes Re k_m as a plain double and skips it when it is zero or NaN. The same file also clamps the detour height inline: detour over max(rho, 1e-12), capped at 0.35 X and floored at 1e-6 X. I will declare detour_height and head_breakpoints in the kv_contour header, which already hosts HeadWrap and gauss_segment. head_breakpoints will take k_m as cplx and write into a caller buffer of kMaxHeadBreakpoints. Both callers will then delegate to it.

A fixed buffer suits the hot path better than a vector. The bound of 18 holds: 8 base points plus at most 5 near each of the 2 centres. The zero/NaN guard on Re k_m changes no output, because v > 0 && v < X already rejects those values. Tests should check the following: output is ascending with no repeats, X = 0 collapses correctly, NaN k_m adds nothing, the count stays within 8 to 18, and both callers agree.